The modulation list tests have grown heavy. The source list test pins the exact sequence of begin, delete, retarget, resource and end calls that a fake controller records. A tail added to the no-controller removal test checks the same kind of sequence again. That coverage overlaps with what the engine's tests exercise against a real matrix, and any harmless reordering of slot edits breaks it. I want this file to cover only the list's own behaviour. The removal test without a controller should be clearly named as a source-list test.

Right now `SourceListDeletesSourcesThenTargetsThenRenumbers` builds a three-entry `SourceParameterSetList`. Each entry owns target 20 + k and sources 4 + 2k and 5 + 2k. It seeds six slots, removes entry 1, and expects a precise order: deletions of slots 5, 0 and 1, then "target 2 21", "source 2 6", "source 3 7" and "end". It also checks one batch, an owner depth of 1 on every edit, and the owner change count at a specific edit. Separately, `RemovalWorksWithoutAController` first checks the plain removal (one active entry left, amount 0.9, one batch). It then attaches a `factory(4)` controller and asserts that with no targets per entry the only edits are "begin", "source 0 24", "end".

Both of those controller checks are really about how slot edits land in a modulation matrix. The engine's tests probably cover that already with a real matrix, which is a stronger check than a fake's call log. Pinning the fake's exact order makes this file brittle without adding confidence. I could loosen the assertions to unordered sets, but that still duplicates engine coverage. Dropping them and leaving a comment that points at the engine tests is cleaner. I still need to confirm that the engine tests do exercise source-list removal, including the case with zero targets per entry, so nothing is silently lost.

`TargetListDeletesHighestFirstThenRetargetsInOneBatch` stays, since the target list's batching is specific to this layer. The no-controller test keeps its first half: after `removeAt`, `activeCount()` is 1, the surviving entry's amount has moved down to index 0, and there is exactly one batch. Because it builds a `SourceParameterSetList`, I'll rename it `SourceListRemovalWorksWithoutAController` so it is clear what it covers. The related parameter-set and queue tests are being trimmed in the same spirit.